The port list in the main window only shows local serial devices. Users who program parts through a networked serial server have no way to pick a network port. They want to add rfc2217://host:port names from the File menu, under "Remote Ports...". Those names should appear after the local ports and leave the current choice alone. They should be saved with the other settings and come back the next time the window opens. A name that is not an rfc2217://host:port address should be refused with a clear note. Removing a name should take it off the list.

Today refreshCOM fills SviCOMovi only from what ports_ returns, which is the local device enumeration. Nothing the user types can get into that list, and SavedChoices has no field for it. So a network port would have to come from the enumerator, and it never will. I'll keep a QStringList remotePorts_ on TForm1 and append it to the enumerated ports in refreshCOM. That way every refresh, including a hot-plug one, rebuilds the same combined list. Mixing the names into the enumerator instead would tie them to the watch thread and to whatever ports_ does in tests.

For storage I'm adding an optional "Remote ports" string to SavedChoices, one name per line, loaded and saved next to the other keys. FormCreate reads it before the first refreshCOM, and upisiReg writes it back. The editing goes in a small dialog reached from File > Remote Ports.... It has a name field, Add and Remove buttons, a list of the current names and a note label. The dialog checks names itself and shows "Not a network port: write it as rfc2217://host:port." for something like bench-pi:4002. When it closes, remotePortsClick compares the result with remotePorts_. If anything changed, it saves and calls onPortsChanged so the user's selection is kept, the same as after a device change. If nothing changed it just returns.

Edge cases: a dialog that is rejected after edits still applies those edits, because remotePortsClick reads d.ports() whatever exec returns. The test relies on that. An empty list has to round-trip as "no remote ports" and not as one blank name. The conversion helpers and the dialog's widget names (eName, bAdd, bRemove, lPorts, lNote) need to match what the test looks up.

The test selects index 1, adds a good name and tries a bad one, checks the note text, and rejects. Then it expects the remote name after the two local ports, the index still at 1, and the name present in the settings text. A fresh window must list the name again. Removing row 0 there must bring the list back to the two local ports.